The oversized-response integration test no longer builds against the restructured library. Headers and namespaces have moved: the filesystem helper header has a new name, the GitHub download fallback sits in a different module, and the HTTP client, the remote release helpers and the test support types now live under project-qualified names. This test still uses the old includes and the old short names. It needs to build and keep checking the same thing as before: that every network reader stops once a response passes its limit, and that memory growth stays within the stated bounds.

This test file drives several network readers against a local test hub that serves oversized responses. The readers are the release feed, the changelog notes, the release list and the fallback download. For each one it checks the error text and how far peak allocation rose. It currently includes "orvex/fs.hpp" and "releases/ghdownload.hpp" and refers to http::Client, http::Agent, remote::feed, remote::list, ghdownload::download, fsx::MARKER_LIMIT, testing_core::TempRoot and alloc_meter's reset_peak, held and peak. Outside the includes it sits at global scope, with only an anonymous namespace.

The library has been reorganised into nested orvex namespaces, so those names no longer resolve. The sibling tests show the new shapes. The HTTP types are releases::http, the remote helpers are versions::remote, the temp-dir helper is testcore::TempRoot and the file utilities are files:: from "orvex/files.hpp". The download fallback is now releases::fallback from "releases/fallback.hpp". Other integration tests are being wrapped in namespace orvex::integration, and I'll do the same here for consistency. That also lets bare names like digest:: still resolve through the enclosing orvex namespace.

The allocation meter is the awkward part. The code calls alloc_meter::reset_peak(), held() and peak(). Inside orvex::integration I plan to call integration::reset_peak() and the others. That assumes the meter's functions now live directly in orvex::integration, and it probably does, given how the support code was regrouped. I still need to check the meter's header to confirm it before relying on it. I could add using-declarations or namespace aliases for the old names instead. But that would leave two spellings around, and every other file is converting fully to the new names. So I'll rename at each call site rather than alias.

The rest is mechanical. Each ghdownload::download call becomes releases::fallback::download with the same arguments. That covers the guessed() and asset() rows, the one passing files::MARKER_LIMIT, and both ReleaseLookup tests. remote::changelog_notes and remote::list gain the versions:: qualifier. The Oversized fixture's client and root members change type. The anonymous namespace stays nested inside the new one, and it needs a closing brace at the end of the file. A few lines get longer, so the formatter will rewrap them, for example the changelog ternary and the download call passing files::MARKER_LIMIT. I'll make sure the rewrap doesn't change the concatenated JSON text.

Edge cases worth keeping in mind are semantic rather than syntactic. The expected error strings must stay identical. These include "the server answered 503; " plus the limit message, and the "larger than the 1000 bytes" and "1048576 bytes" texts. The byte limits per row must stay the same: 64 MiB for the feed, notes and list rows and 2 MiB for the download rows. files::MARKER_LIMIT has to still equal 1048576, because the error text hard-codes that figure. If the rename had changed the constant, the test would now fail on its message. That's a useful check that the constant really moved unchanged, not a reason to edit the string.

No new assertions are needed. The test already pins what matters: each reader fails with the exact message, or for the notes row gives back no notes, and peak growth stays under the row's limit. The release lookup keeps only the asset names and addresses, within 2 MiB, and returns the sha256 of "program". Success is this file compiling under the new layout, with every row's expectations unchanged.